The CardTable helpers that empty a card slot and copy one slot into another still have Italian names, while the surrounding code is moving to English names. Give them clear English names so the code reads consistently and is easier for non-Italian readers to follow. Behaviour must stay the same.

Today CardTable has two small helpers. `svuota(slot)` clears `lblCarta[slot]` and zeroes `lblValore[slot]` and `lblSeme[slot]`. `copia(da, a)` copies those three fields from one slot to another. The code around them, such as Flow and Review, already uses some English names, and a `DataOra` struct with `giorno`/`mese`-style fields is being renamed to `DateTime` at the same time. I rename the helpers to `clearSlot` and `copy` and change the parameters to `from`/`to`. The field arrays `lblCarta`, `lblValore` and `lblSeme` keep their names here, because they probably mirror form labels that other code refers to, so renaming them would be a much larger job.

Because this is a pure rename, the bodies stay exactly the same. I need to update every caller: `Review::PreparaAnalisi`, `Flow::TimerEffettuaLaPresa_Timer`, `Flow::clearTrick` and the two `copia` calls in `TimerPescaUltimeDue_Timer`. A project-wide search for the old names should confirm nothing is left, and the build will catch any call I miss. No new tests are needed. The existing tests of slot clearing and of the last-two-cards draw should pass unchanged.